The right-click menus of the input fields and the result fields each build their Fl_Menu_Item arrays inline, with the same shortcut, font and size spelled out twice. The menus should come from one shared place, so they cannot drift apart, and their contents should be testable without opening a popup.

In ResultField::handle, a right click with nothing selected selects the whole value. It then builds a two-entry C array in place: a Copy item with FL_CTRL + 'c', FL_NORMAL_LABEL, FL_HELVETICA, size 14 and FL_BLACK, plus a null terminator. open_edit_popup in the checked-input code builds its own four-entry array with the same fields. Copy there is inactive without a selection, and missing language entries are patched afterwards. With two hand-written copies, the shortcuts and sizes can quietly diverge, and nothing checks them because they exist only inside event handlers. I'll add a header, ui/edit_menu.h, whose result_menu and field_menu return std::array<Fl_Menu_Item, N>. Each caller keeps the array alive while popup runs. It calls items[0].popup and compares the result against &items[0] as before.

Returning std::array by value works because the caller's local copy stays valid for the popup call's duration. A shared static table would not work, because the labels come from copy_text and from language lookups. A test should pin down the label, the shortcut, the flags and size 14 for every row. It should also check the null terminator, that field Copy is FL_MENU_INACTIVE without a selection and active with one, and that the result's Copy is always active.